The match simulator can run short scripted scenarios and enemy spawns, but it has no way to exercise a whole classic war. Such a war is several rounds over one or more days between two computer players, running until it ends. Because of that, regressions in round sequencing, day handling, scoring and the end of the war go unnoticed. I want a "war" scenario that can be chosen by name and takes a number of days. It should stop soon after the war is over and print a one-line summary: whether it ended, the day reached, rounds, cut rounds, scores and the winner. Runs with the same seed must give identical output.

Today main parses --scenario, --seed, --seconds, --detail, --players and --log, plus the --spawn mode. It then either releases enemies or calls MatchScenarios::start with a player count, and loops one row per second up to options.seconds. A spawn run without --seconds is the exception: it runs to SPAWN_SECONDS_MAX or until no enemies are left. Nothing in this loop knows about a war. A war's length is measured in days rather than seconds, its players are both computers, and it ends on its own.

I'll lean on a WarScenario helper, which sets up a classic match and provides DEFAULT_DAYS, MAX_DAYS, DAY_SECONDS_MAX, over() and rounds(). In main I add a --days option, checked against 1..MAX_DAYS, and record whether it was given, just as --seconds is recorded. I also need to know whether --players was given, so I add playersGiven. The combinations that make no sense get rejected through usage. --days without the war scenario is one. --seconds or --players with war is another, because the war always has two computer players and runs until it ends. I could quietly ignore those flags instead, but an error is clearer for a test tool. "war" has to be in MatchScenarios::names() so the known-scenario check passes. For that reason the war branch must come before the generic MatchScenarios::start call; otherwise it would start with DEFAULT_DAYS rather than the requested days.

I'll make the loop's upper bound DAY_SECONDS_MAX times days. That is only a safety net: after each second I break once WarScenario::over(run) is true, much like the untilClear break for spawns. As a result the rows stop at the first whole second after the war's end. The header prints days instead of seconds. I set options.players to 0 after printing the war's part of the header, so the rest of the header reports players=0; I should check that the later header code reads options.players. After the loop I cast run.controller to WarScenario::Match and print one summary line. It gives "over" or "still on", day and days, rounds, roundsCut with roundLimit, both scores and the winner. "Still on" covers the case where the safety bound is hit first.

Elsewhere, GameControllerClassic::newRound gives player 0 mouse control whenever useMouse is set. With a computer pilot in that seat the vehicle would steer toward a mouse that never moves, so the flag also has to require a human player. The usage text gets a war line, and the file's header comment should mention the scenario.

There are a few edge cases. --days 0 and anything above MAX_DAYS fail the number check and reach usage. Combining --days with a non-war scenario errors. The summary reads playerData[0] and [1], which is fine because the war always has two players. The war's end is a state change followed by an end scene, so over() has to fire at that point and not wait for the scene to finish.

A test should run the war twice concurrently with the same seed and require byte-identical output. It should pin the exact header, check that every row has the expected columns and sane counts of islands, palms, cannons and airplanes, and check that a summary line follows the rows and begins with "war over after day 1 of 1". The logged state sequence should be checked in order through the end state. The last row should fall within a second after the end event. Each day announcement should appear once. Finally, the bad-argument combinations should exit with an error.